The call benchmarks report the worst pump frame and the longest UI-loop step, but the numbers are hard to read. A frame in which a GStreamer pipeline starts costs far more than a steady frame, and the wall-clock figures grow whenever a busy machine preempts the thread. Today nobody can tell whether a bad maximum means a steady-state regression, a pipeline start, or just scheduler noise. The benchmarks should separate frames that start pipelines from steady ones, and report the UI thread's own processor time (longest step and total share) next to the wall-clock figures.

Right now `BM_FourMemberAudioCall` times every pump around `begin_frame` and the rest of the frame, both on the wall clock and in thread CPU time. It then sorts the samples and reports p99 and max. That max mixes two kinds of frame. In some, member 0's `GstAudioMedia` starts a capture or playback pipeline, or plays a cue. In the others, nothing like that happens. Starting a pipeline is a one-off cost, and it sets the max every time, so the max says nothing about the steady path I actually want to guard.

I don't want to drop the first N frames, because starts and cues can happen in the middle of a call. I would rather ask the media directly. `call_audio().stats()` already counts `capture_starts`, `playback_starts` and `cues`. Sampling their sum before the member's pump and again after the cost is recorded tells me whether this frame started anything. The benchmark can then report how many frames did (`frames_starting_pipelines`) and the highest CPU cost among the frames that did not (`pump_cpu_max_steady_us`). I keep this to member 0, since that is the one whose media I cast. If the audio is not GStreamer-backed, the lambda returns zero, every frame counts as steady, and the new max equals the old one.

There is one catch. `starts0` is only sampled when `i == 0` and is zero otherwise. So I need to check that the block that pushes the cost runs only for member 0. If it runs for other members, any nonzero start count would wrongly mark their frames. I also take the steady maximum from `cpu_costs_us.back()` before sorting, which is correct because the sort happens after the loop.

For `LoopThread`, `longest_us_` is wall time and suffers from the same preemption noise. I'll wrap each sync or poll in `thread_cpu_us()` as well, and keep both a longest CPU step and a running total. Thread CPU time is better here than process CPU, because process CPU also includes GStreamer's own threads.

The total and the counters are read by the benchmark thread while the loop is still running. `BM_AppCallCpu` reads `polls()` before and after its sleep, and now `cpu_us()` too. So `syncs_`, `polls_run_` and `cpu_us_` become atomics. `timed` then takes an atomic counter and uses `fetch_add`. The loop thread is the only writer of `cpu_us_`, so a load followed by a store is enough. The two longest values stay plain doubles. As far as I can tell, they are read after `stop()`, but I should confirm that at the `BM_AppAudioLatency` read site.

The new counters go in as follows. `BM_AppAudioLatency` gets `longest_ui_cpu_us`, the larger of the two loops' values. `BM_AppCallCpu` gets `ui_cpu_pct`, which is the microsecond delta divided by 1e3 against wall milliseconds, so the units match `cpu_pct`. It also gets `longest_ui_cpu_us`. These are benchmarks, so there is no assertion to add. What matters when checking is that the steady max is never above `pump_cpu_max_us`, and that the starting-frame count is small and nonzero for a GStreamer run. The teardown ordering in `CallsFeature` and `ChatApp`, with `CallsFeature` waiting on the state jobs before its destructor returns, is there so that these runs do not end while pipelines are still stopping on GStreamer's threads. It does not change what the benchmarks measure.